Station settings, mail sending and similar helpers each reach for a hidden global database connection instead of being handed one. Tests cannot choose which database these calls read from or write to, and code running beside other writers is hard to reason about. The caller should say which database a settings load works against.

Today `kp::StationSettings::Load(false)` finds its own database connection inside. This test file reads back the saved interval and the outgoing sound path that way, to confirm that the form wrote what it should. The loader now takes its database explicitly, with the same pattern applying to `SendInOutMail` elsewhere. So every call here has to pass `kp::Db()` first, followed by the existing `false` flag. I keep handing over `kp::Db()` rather than building a separate connection in the test. That way the assertions still read the same store the form under test just saved into. A fresh or different handle could quietly check against another database and make the checks meaningless.

The assertions themselves stay as they are. One check expects the interval to be the typed minutes when the input was accepted and 5.0 otherwise. Another expects the played sound path to resolve canonically to piko_2.wav and to be Ready in the player. Any other callers of `Load` across the project need the same argument added, and that still needs a look. The renamed department helper that shows up in another test is probably a separate tidy-up riding along.